The test helper that runs the command-line tool always launches the executable set by SYMCONV_EXE. Tests need to run a different program, such as a copy of the tool or another binary, the same way. They should still get the same stdin capture and the same stdout, stderr and exit-code capture in the scratch directory.

RunSymconv writes the input to a stdin file in scratch. It builds a shell command that optionally cd's into cwd and then runs the single-quoted SYMCONV_EXE path with the args. It sends stdout and stderr to files and echoes $? into an rc file. The program path is fixed at compile time, so no test can reuse this plumbing for another executable. That is probably what an upcoming test needs, since other files may change with this.

I'm adding a trailing parameter, program, that defaults to SYMCONV_EXE. Every current caller keeps working unchanged. Putting it last, after cwd, avoids reordering the existing arguments, though callers must pass cwd (possibly empty) to reach it. The program is quoted exactly as before, so a path with a single quote would still break the command, just as it already would. A test should check that the default behaves as before, and that a supplied program path really gets executed and its exit code is recorded.